The relay's memory budget covers only established traffic: queued and kept frames, unfinished messages and TLS records. A connection still in its opening (TLS and WebSocket handshakes) holds real memory but is not charged for it. Many silent or stalled connections can therefore push the relay well past its budget before any limit applies. Connections in their opening should count against the budget for that whole stage, and new connections should be turned away once the budget is spent.

Operators also need a way to bound the TLS handshake separately, as `--tls-handshake-timeout`. The help text must explain the charge, its per-address and overall reach, and which key exchange groups TLS offers.

Today `parseRelayCommandLine` knows `--handshake-timeout` and `--idle-timeout`, among other options, and throws "unknown option" for anything else. `relayUsage` says the memory budget covers queued frames, kept frames, unfinished messages and TLS records. Nothing is charged between acceptance and the end of the opening handshakes, yet that is where OpenSSL keeps its handshake state and buffers. The `MemoryBudget` comment puts that at about 44–47 KiB per stalled TLS connection, and about 3 KiB for a plain one holding half an HTTP request. So one address can hold `--max-per-address` such connections (64 by default), and all addresses together many more, with none of it visible to the budget.

The fix is to charge a fixed amount at acceptance, before OpenSSL sees a byte. The amount is `kOpeningTlsBytes`, or `kOpeningPlainBytes` with `--plain`. The charge stays until the openings finish, bounded by `--handshake-timeout`. Measuring OpenSSL's allocations per connection would be more exact, but it is intrusive and fragile across OpenSSL versions; a rounded-up constant is simpler to reason about. In `Listener::admit`, a charge that cannot grow means the socket is closed before the handshake begins. The `Charge` then moves into `RelaySession::start`, which is why `Charge` gains a move constructor.

In this file, I add `--tls-handshake-timeout` next to `--handshake-timeout`. I parse it with the same `parseSeconds` call so its validation and error text match the others. The option struct needs a `tlsHandshakeTimeout` field, and the session code that enforces it still needs a look. The help says it runs from the connection's acceptance, with a default of 10.

The `--memory-budget` text now lists opening handshakes among what it covers. A closing paragraph explains the charge: its size with and without `--plain`, how long it lasts, how much one address can hold by default, and that connections over budget are closed before TLS begins. To keep the help from drifting from the constants, I print the KiB figures from them, the two charges through a small `kib` helper, rather than hard-coding numbers. The per-address figure uses the default of 64. Integer division by 1024 is exact here because both constants are whole KiB.

The same paragraph names the key exchange groups TLS offers: X25519MLKEM768 where OpenSSL has it, X25519, P-256 and P-384, and no finite-field group. The actual group list probably lives in the TLS policy code, and I need to confirm that it and the start-up line match this wording.

Tests should pin down several things:
- `--tls-handshake-timeout` parses, and a bad value is rejected like the other timeouts.
- The usage text mentions the opening charge.
- With a small budget, extra silent connections are closed before their handshake.
- The relay's resident memory, with many connections stalled mid-handshake, grows by no more than what it charges plus a slack. The slack should be larger under AddressSanitizer.